When an address answers a scan with more bytes than a proper 3-byte answer, the scan takes the first three and calls it a clean answer. Extra trailing bytes most likely mean two controllers share one address. A scan should report that address as garbled, the same as a wrong byte or missing bytes.

Right now exchange_once reads three answer bytes and checks that the first is 05. It never looks for anything after them. So a stray byte behind a valid answer goes unnoticed, and that byte may then corrupt the next exchange. I want a check, after a good acknowledge, for bytes already waiting or arriving within two byte times plus 5 ms. If there are any, it is a new FAULT_EXTRA failure that keeps the three seen bytes.

The check costs a short wait on every clean answer, so I put it behind a global switch, exchange_whole_answers, which scans probably turn on. That part still needs a look. The new fault needs a garbled entry in fault_cause so line health counts it. It also needs a line in exchange_fault_text, and the header comment should list "more bytes than an answer". The test runs a simulator with a stray EE byte. It should pin down that a scan of address 0x01 gives exactly one row, in ROW_GARBLED state.